A batch's reports can number in the thousands and usually share one output folder, yet every report path gets its identity worked out from scratch, which is slow. Identities should be computed cheaply and still be correct. A name that is a link must still count as the place it leads to, and bare or "./" names in the working folder must match the full path.

Today `path_identities` calls `weakly_canonical(absolute(path))` on every path. It then stats upward from the parent until it finds a folder that exists. Only the resulting device:inode naming is cached, keyed by that existing folder. So thousands of names in one folder repeat the full resolution and the stat walk each time. I want to key a cache by the folder as spelled, resolve that folder and its deepest existing ancestor once, and then just append each filename.

Appending a bare filename stops being correct when the name is itself a link, because the canonical path would follow it. It also fails when the name is empty, ".", or "..". For those cases I stat the leaf and resolve the whole path as before. That relies on `stat_of` reporting links rather than following them, which I still need to check. I am pulling the canonicalising and the upward walk into small helpers so both cases share them. An empty parent must map to "." so that "run.xlsx" and "./run.xlsx" share one entry.

The tests should pin two things. A link to a file gets the same identity as its target. Both relative spellings, taken with the working folder set, equal the absolute path.